This zone connection source does not match the project's formatting style. Some lines run past the column limit, such as the rate computation in `rate_of`. Others are wrapped early or split at odd places, even though they would fit within the limit, such as `attach`, the notices in `follow_name` and `check`, the refusal in the constructor, and `has_notices`. The same drift shows up in neighbouring zone files. I want the file to read as the formatter would write it, so that a format check passes and later edits leave only real changes. Behaviour and every message text must stay exactly as they are.

The code works. Only its layout is out of step. The `rate_of` return builds a `Rate` from the capacity and a rounded, saturated period on one line, and that line overruns what looks like a 100-column limit. Elsewhere the opposite happens. `open_zone` in `attach` is broken across two lines, and so is the `throw_zone_refusal` message about holding 1 to `kMaxZoneRates` rates. `has_notices` is spread over three lines when its single load fits on one. The string concatenations in `follow_name` and in the stuck notice inside `check` are split at points the formatter would not choose. These look like the marks of hand edits or of an older, narrower wrap. The other zone files show the same thing: comments wider than the limit, unsorted includes (`<chrono>` before `<bit>`), and misaligned trailing comments.

I could hand-fix only the one overlong line. But that leaves the file in a state the formatter still rewrites, and the next person to run it would get these unrelated edits mixed into their own change. Running the project's formatter, probably clang-format with its existing configuration, over this file and its siblings in one pass gives a canonical layout. It also keeps this formatting-only change apart from any work on behaviour. I will accept the formatter's choices, such as breaking after the `=` in `attach` and pulling the whole `has_notices` body onto one line. I will not argue with them.

The risk in a reflow is touching meaning. The places that need care are the split string literals. In `follow_name` the text "' was removed or replaced; checks follow its name to " has to keep its leading quote and trailing space. The stuck notice has to keep " while it is held". The refusal has to keep "holds limits of 1 to " and " rates". After reformatting I will compare the concatenated strings so each message reads word for word as before. The arithmetic in `rate_of` (capacity times 1000 over rate, rounded, then saturated) must keep its operands and order. Only where the line breaks changes.

No new test fits a change like this. What has to hold is that the build still succeeds and the existing zone tests, including the rate-comparison tests in the test file that is reflowed alongside, still pass without edits to their expectations. The formatter should then report no further changes for these files. Running a format check in CI would keep the problem from coming back, and that is worth raising.